The minute loop should wake exactly at the start of each wall-clock minute. Today it can wake late, because a long relative wait overshoots its deadline. It also misses wall-clock changes, so after the system time is set it can sleep well past the minute it should handle.

Right now run() calls passDueMinutes once. Then it loops on m_waiter.waitFor(MinuteTracker::untilNextMinute(m_clock.now())), which is a relative sleep. The StopSignal implementation polls in chunks of up to 60'000 ms, and the kernel adds slack to a long poll(), roughly 60 ms on a minute. A relative wait also knows nothing about the wall clock being set. If the time jumps, we keep sleeping for the old interval. I want the wait expressed as an absolute deadline, so the waiter can arm a CLOCK_REALTIME timerfd that is cancelled on clock set. The Waiter interface therefore gains a waitUntil(now, deadline). Its default still falls back to waitFor on the rounded-up gap, so other waiters keep working.

In the loop I read now once and compute the next minute as floor to minutes plus one. Flooring in UTC is right because every zone in use today is a whole number of minutes off UTC, so local and UTC minutes start together. When waitUntil returns early because the clock was set, passDueMinutes runs and the loop recomputes from a fresh now. Tests should pin three things: waitUntil receives the next whole minute after now, a false return stops the loop, and a false passDueMinutes stops it too.